The CCTextureAtlas unit tests carry assertions that add nothing. Some restate getters right after construction: capacity, totalQuads and texture. Others repeat counts that the letter-string checks already imply. The same kind of redundant check is spread across other test files in the suite. I want these tests cut down to the assertions that say something about behaviour, so each test reads as a statement of what the atlas does. That keeps the tests easier to read and maintain.

Right now UpdatesAndInsertsPlaceQuadsAsTold opens by asserting that a fresh atlas from textureAtlasWithTexture(nullptr, 10) reports capacity 10, zero quads and a null texture. That echoes the constructor arguments and is not about placing quads. After insertQuads it checks totalQuads() is 5, but the letters check for "AXYBC" already fixes five quads in use. The same goes for RemovalsAndResizesShrinkTheQuadsInUse. After removeAllQuads the capacity check stays at 8 (from the atlasWith call), which is off topic. After resizeCapacity(2), the capacity and count checks duplicate the "AB" letters check. I plan to drop those lines and keep the ASSERT_NE on the atlas, the EXPECT_TRUE on resizeCapacity, and the totalQuads()==0 check after removeAllQuads, since an empty letter string matters there.

I'm not moving the capacity checks into a separate test. The aim is fewer restatements, not reshuffled ones. Whether the later growth step still reaches capacity through letters is worth a quick look. The same cleanup runs through the other suites too: serial queue names, profiling timer fields, kmMat3 elementwise loops, CCArray empty-case checks and text renderer sizes. There, CCArray's description test gets tighter by comparing the whole string via stringWithFormat. The remaining tests should still pin quad placement, zero-filled skipped slots and shrinking by content. The file needs no other edits.